When a batch reads its units from standard input and that input is closed or empty before the first unit, the run ends with exit 0, as if nothing went wrong. It should be treated as cut short: say so and exit with a non-zero code. Separately, a batch report that stops taking rows part-way (a full disk) is never said, so the user never learns the report is incomplete. It should be said after the batch's count, and the exit code should show it.

Today batch sets cut_short only when input_ended and a.count are both true. A batch without --count whose input ends before any unit therefore just prints "Fine dell'input: lotto terminato" and returns done. I am widening cut_short to also cover input_ended with programmed + failed == 0. That case gets its own message, "Fine dell'input prima della prima unità", because the "prima di %1 unità" text only fits when a count was planned. The ordinary end of input after some units stays as it is.

The report also needs closing in this function. I close it after the summary line, so the count of programmed, failed and unreached units is still printed. If close returns a ReportRefused, I say it, which gives the report's exit code. A unit's first_failure still takes priority over that code, and the report's failure in turn comes before the usage code for cut short. I still need to check that report.close() reports a write error hit earlier in the run, not only one hit while closing. A test should limit the file size during a one-unit batch with --report and expect the report line as the last line on standard error, exit 2, and the unit still counted. Another test should give empty standard input and expect the new message and a usage exit.